A stop request (for example, the user cancelling a tree run) is not honoured by the shared reading that helpers do for a folder's run. Once stop is asked for, helper threads keep taking the run's input files and reading them to the end. Stopping should be prompt. Helpers should check the stop as the run's own scan does and take no new file after it. A helper that stops partway should make the run see the stop, not a failure or a clean end.

Right now SharedReading's Help loop breaks out only when the reading is closed, no file is left or a helper's InputScanner cannot be built for lack of memory. Each helper builds its InputScanner with nothing but readPieceSize_, so a helper scan never checks for a stop. ScanForRun sorts a scan's outcome into scanned, failed, out of memory or out of files, and Replay turns those back into exceptions for the run. A stop has nowhere in that set to go. The run's own scanner is moving to checking a StopRequest before each piece, and a RunStopped it throws is probably caught higher up, in RunJobs. The helpers need to do the same, or a stopped run waits on helpers that keep reading.

I'll give the constructor a StopRequest reference, defaulting to StopRequest::Never() in the header, and keep it in stop_. The header comment will say it has to outlive Close(). Help checks stop_.requested() before taking a file. After a stop the run reads whatever is left itself, and its own scanner stops straight away. That is cheaper than waking the run with some special signal. I'll also pass stop_ into each helper's InputScanner, so a file already underway stops at the next piece.

ScanForRun needs a catch for RunStopped that sits before the RunFailure handler and records a new kStopped ending. Replay turns kStopped back into a RunStopped for the run, so the run sees exactly what its own scan would have thrown. It must not read as a clean return or as a failure. Tests should check two things. First, a helper that is stopped mid-file makes Replay throw RunStopped. Second, no helper takes a file once the stop is requested.